Today the contract document does nothing to stop two copies of Tollgate Kestrel from editing the same contract file, and it does not notice when another program rewrites the file while it is open. A save can silently overwrite that other work. Unsaved changes left behind by a crashed run cannot be brought back. Undo has its own gaps: each edit is one step, so a compound action takes several undos, and the history list does not say which record or line a step touched. The document should guard the user's file against all of these and make its undo history readable.

At present CSubDoc::ApplyEdit pushes one CEditCommand per applied edit, and the command's text is just the edit's description. OpenDocument reads the file into a fresh contract and then does all the installing inline: it closes the old contract, runs FinishOpenContract, clears the stack and emits the signals. Nothing records who else has the file open. Nothing remembers what the file looked like when it was read. SaveTo writes whatever path it is given. So a second program can open the same contract, and the last save wins. An outside rewrite goes unnoticed until our save clobbers it.

For the file side I am putting the policy in a separate guard object, CFileGuard, that the document owns. It takes a lock when a file is opened (LockFor), and the user gets a choice: continue, look read-only, or cancel. The lock is only adopted once the read succeeds, so a failed open drops its lock and the current contract keeps its own. Save As locks the new name before writing (LockForSaveAs). On success the guard adopts that lock and the document stops being read-only. OnNewDocument releases the lock. After every save the guard takes the file's fingerprint again, so CheckDisk can tell whether the file changed behind us. CheckDisk runs when the application becomes active, through a queued connection so the question comes after activation finishes. SaveTo also runs it when saving to the current path: if the user chooses reload, the save is dropped. I considered putting the lock calls straight into the document, but the guard keeps the rules in one place and is easier to test.

Read-only needs care. The edit layer applies a change before ApplyEdit sees the result. So refusing means undoing the AppliedEdit, which lets the views redraw, then telling the user why and returning false. DoFileSave goes to Save As when the document is read-only. A readOnlyChanged signal lets the UI hide Save.

To avoid repeating the open code, I am pulling the installation out into Install(contract, path, modified). That serves three callers. OpenDocument uses it for a normal open. ReloadFromDisk uses it for the same path, where the lock stays and only the fingerprint is renewed. RecoverDocument uses it for a contract taken back from a recovery copy. A recovered contract has changes its file lacks, so Install calls resetClean after setClean and the document stays modified until the user saves. The recent-files entry now also stores the contract ID, and the report printer gets the settings' PDF folder.

For compound actions I am adding BeginMacro, EndMacro and CancelMacro. QUndoStack's own beginMacro would call redo on each child as it is pushed, but our edits are already applied. So I build a parent QUndoCommand by hand, hang each CEditCommand under it, and push it at the outermost EndMacro. Its redo then finds everything done, thanks to the m_done flag on the commands. Nesting is counted, and an empty macro is deleted rather than pushed. CancelMacro undoes the children and throws them away. CloseContract and the destructor delete any half-built macro before the stack and the edit layer go away. Step text now has two parts. The history list's part adds what the change was about: the line, the template name, "Miscellaneous Data" or the subcontractor's name. A deleted record is not read. The menu's part has "&" doubled, and a newline separates the two only when they differ.

Tests should pin down the following. The lock is released on every way out: another open, a failed open, Save As, new document, quit. A second program gets read-only and its edits are refused. An outside rewrite is asked about once on activation and before a same-path save. A recovered document opens modified with the right path. A macro undoes as one step, and cancelling it restores the contract.